The upgrade confirmation and upgrade command code takes the whole Program object. It reaches into settings, network, UI, event loop, device lists, selection and upgrade state through it. That makes the upgrade flow hard to test in isolation, and it hides what each entry point really depends on. The upgrade entry points should take only the pieces they use: the lists, the selection, the upgrade state, the transport, the loop, the UI, the settings and the interfaces. Behaviour must not change, including timings, round counts, messages and the duplicate and subnet refusals. The confirm, trigger and transfer tests should pass the narrower inputs.

Today ConfirmUpgrade, UpgradeCommand, UpgradeInProgress and UpgradeSearchPending all take Program. TargetRecord reads p.selection, p.lists and p.upgrade.targetMac. SearchRound bumps p.upgrade.searchCount, clears the discovery list and table, and broadcasts and multicasts a discover request built from p.settings.header_id through p.net. It then arms a once-timer on p.loop that either runs another round or resets the count and notices "Upgrade successful" or "Upgrade fail". CheckManagerSubnet is also called with the whole Program. The upgrade files include app/Program.h only for this, so they are coupled to the entire application.

I want to pass a context object that bundles references to exactly what is used: lists, selection, watch (the upgrade state), transport, loop, ui, settings and interfaces. Passing each dependency as its own parameter would give long signatures, and SearchRound recurses from inside the timer callback, so a single reference bundle is easier to capture. The pure predicates are the exception. UpgradeSearchPending and UpgradeInProgress need only the loop and the watch, so they take those two directly. The transfer session can then ask about the pending search without building a full context. SearchRound also takes the end-of-search continuation as a std::function, so the outcome can be reported without hard-wiring the notice.

One concern is that the timer lambda captures the context. The context holds references, so capturing it by value is fine as long as the referenced objects outlive the timer, as Program already did. CheckManagerSubnet's signature has to become (interfaces, ui, ip), and its other callers need a look. Including app/Program.h can go from both upgrade sources.

The tests keep their expectations and only swap arguments. The confirm tests should still pin down these cases. First, the 130 s default wait and the configured waits, where the first send comes at 12 s for wait values of 5 and 7. Second, sixty rounds without an answer end in the fail message. Third, a shorter pace gives up after its own rounds. Fourth, the wait values follow the target MAC even when the selection has moved. The trigger tests still cover the duplicate-IP and subnet refusals and the refusal while a form or search is running.